The wheels window freezes when a build is stopped or cancelled, or when the window is closed mid-build. Closing waits for the thread, and cancelling joins it. A large set of lines can keep the exact odds running for a long time, and nothing can stop them short of cancelling the whole job. The window should never block on a wheel: stop and cancel should return at once, and every part of the work should end within a fifth of a second.

Stop should also reach the odds once the search is over, keeping the wheel and its check. The window should be able to show which phase is running and how far the odds have got. Users also want to check a wheel they load from a file, which needs only the check and the odds and no search.

Today WheelJob holds everything as members: the terms, the player numbers, the WheelSearch, the result and the atomic flags. Its thread captures `this`. `cancel()` sets `cancelled_`, stops the search and then joins, and the destructor calls `cancel()`. Because of the join, the GUI thread waits for whatever step is running, whether that is the guarantee check or the odds. `stop()` only reaches the search, so once the search is over there is no way to cut the odds short.

To stop waiting, the job has to be able to leave its thread behind. The thread therefore cannot point into the job. I'll move all the state the thread touches into a private Shared struct held by a shared_ptr, and the thread lambda will capture its own copy of that pointer. `cancel()` then only raises flags: `cancelled`, `oddsStop`, and a cancel on the search. The destructor cancels, then joins if the thread is already finished and detaches it otherwise. Detaching without shared ownership would be a use-after-free, so the two have to come together. Making the accessors out-of-line is forced by the opaque Shared.

`stop()` has to depend on the phase, so I need an atomic WheelPhase that moves through Searching, Checking, Odds and Done. During the search, stop ends the search. After it, stop sets `oddsStop`, which ComputeSetOdds should read through its options; CheckGuarantee should take the cancel flag. When the odds are skipped, `odds.cancelled` is set, so the window can tell a stopped result from a finished one. An `oddsProgress` counter in thousandths feeds the progress display. I'll add a second constructor that takes given WheelLines for a wheel read from a file; `run()` uses those instead of searching. `hurriedStart` and `msSearched` come out of the search for the summary. One edge case: a cancel that arrives while the checking is being set up must still skip the odds.

The window needs to cancel rather than stop-and-wait when it is destroyed, and it needs the button for loading a wheel file. The benchmark should cover a whole job. It should end within 3 s of its effort and within 0.2 s of a cancel. A stop on the odds of a large set should be heard within 0.2 s. A destroyed job with a thread still running must not crash.